When a reference operation rewrites rows in a table model and submits them, any edits still pending in that model get submitted along with it. That covers inserts, cell updates and removals the user has not accepted yet. The operation should only write its own changes. The user's uncommitted edits should be set aside while it runs and be back in place once it succeeds. A row that the operation rewrote and the user also edited should show the user's edit over the new stored values, and removed rows should keep their single entity object.

Today the model can capture its pending edits with pendingRows and replay them with restorePendingRows. But restorePendingRows always does revertAll and select before laying the edits back. That re-select is fine after a save, but not in the middle of an operation that controls the filter and the shown rows itself. A re-select there would undo the filter the operation set. So I'm splitting the replay out into layPendingRows, which lays edits on the rows currently shown without re-selecting. restorePendingRows keeps its revert-and-select and then calls it.

Removals are the hard part. A removed row's entity sits parked in deletedEntities. Once revertAll brings the row back, that object has to be the one live entity for its id, or a second object for the same id could be created. So takePendingEdits moves each parked entity back into entities, clears its removed flag, and records it before reverting. Then layPendingRows parks whatever entity it finds when it replays a removal. The parking has to live in layPendingRows, so restorePendingRows also parks on replay, and that path still needs a check that it wasn't relying on anything else. If the removed row has vanished from the file in the meantime, the existing skip for a missing row still applies. Inserts go through the existing insert path.

For updates, layPendingEdits puts the carried cells back on. For any id the operation touched, it also calls revertEntity on the entity with the row's current values, so the entity shows the user's edit on top of the rewritten row, the same as the cells do. The depth counter and hidden-selection bookkeeping in the header hold the carried edits until the outermost operation ends.

A test should cover these cases: pending edits, including a removal, are not submitted by the operation. After success they reappear, with the same entity pointer for the removed id. An edited row that the operation rewrote shows the merged values in both cells and entity.